Incoming serial data can get stuck in the Qt serial backend. If bytes arrive while the link's read handler is still running, for example because the link pauses inside it, QSerialPort does not announce them again. They sit unread until some later byte happens to arrive. Every buffered byte should reach the handler promptly, and the handler should never run reentrantly.

Right now the constructor wires QSerialPort::readyRead straight to a lambda that calls readyRead_ if one is set. Qt does not emit readyRead again while a readyRead emission is still being handled. Our link layer can pause inside its handler and spin an event loop, so bytes that land during that window are buffered but never announced. If the remote side then goes quiet, the data stalls. Nothing stops the handler from being re-entered through that nested loop either.

I'll send the signal through a private deliverReadyRead. It uses an inHandler_ flag so that nested calls return early. After the handler returns, it checks port_.isOpen() and bytesAvailable() > 0. If there are leftover bytes, it queues another delivery with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing is better than looping inline: it lets the event loop breathe and avoids deep recursion. It also repeats only while unread bytes remain, so a handler that leaves data unread on purpose still gets re-announced each turn. I'll keep an eye on that. The header needs the new member and the method declaration. A test should feed bytes during a paused handler, then confirm they are delivered without further input and without reentry.